The Help menu's "Contents" entry in the main window is greyed out and does nothing, and pressing F1 brings up no help anywhere. The program has no way to reach its user guide. Users need "Contents" to open the guide at its first page. They also need F1, in whichever window is in front, to open the guide at the page that fits that window. The guide's captions should follow the chosen language like the rest of the interface. Without this, users who get stuck have no help from inside the program.

Today buildMenus creates Contenidos1 under Ayuda1 with a null handler and then disables it explicitly. The start-up layout test even asserts that it stays disabled. There is nothing to open because the form owns no guide window. The fix is to create a TGuideWindow in the TForm1 constructor, after the menus are built. It reads its pages from the data folder under kGuideFolderName. A TForm1::Contenidos1Click slot opens it at kGuideFirstPage, and the action is wired to that slot like the other menu items instead of being disabled. I keep a single Guide member on the form and do not create a window per request. That way "Contents" and F1 share one window, its state survives between openings, and ApplyTranslation can refresh it.

For F1 I install a GuideKey object parented to the form. I give it a callback that forwards the requested page to Guide->Open. GuideKey itself decides which page fits the focused window, so the form never needs to know page names. Because it is parented to the form, it lives exactly as long as the Guide it calls into.

The other windows in ApplyTranslation are null-checked because they are created lazily. Guide always exists from construction, so I call its applyTranslation unconditionally. The constructor order matters here: Guide must exist before anything can trigger a translation pass, and it is created right after the menus. The header needs a forward declaration of TGuideWindow, the member, and the slot. The test fixture that copies shipped data folders into a temporary home must also copy "Guide", or the window would find no pages. The layout test should now expect Contenidos1 to be enabled. A further test probably should check that triggering the action shows the guide at its first page.